The console window today only composes and sends e-mail. It has no way to sign in, so it cannot start or stop mail checking on the main window. It has no menu, no contacts or setup trees, no call page, no mouth picture for the speaking voice and no notification-area icon. Closing the window should hide it, not end the program. The console should offer these functions and remember the sign-in and call fields between runs. Tests should cover sign-in, stored fields, the menu and tree entries, close and quit, and the viseme pictures.

Right now the console is a row holding one function button (Send) above a stacked panel, with a status label and an SMTP client of its own. The only setting it keeps is the From address under txtFromEmailAddress. The test file checks only that compose path: sending, dictated keys, and keeping the From address. The header is now gaining a full set of function buttons, ten menu entries, sign-in, a tray icon and viseme pictures. Each of these needs a test, and the fake host needs to answer every new request the console can make of the main window.

I'll extend FakeHost so that every console request (start checking, stop checking, show settings with a page number, show notes, run the wizard, quit) appends a short word to a QStringList in call order. The tests then compare one ordered list and never reach into a real main window. For the wizard I'll also give the fake an optional callback. That lets a test write a new Loginname into the store while the wizard "runs", which mimics what the real wizard does before the console reloads its fields.

For sign-in, with no web service configured, Form_Load should sign in straight away. After that isLogin and switchedOn are true, and LoginPage is disabled while signed in. Clicking SwitchButton once switches off and re-enables the page; clicking it again switches on. The host should then have seen exactly "start", "stop", "start". For stored fields, the defaults are port 9595 and password 4071 with an empty login name. Values written through Form_Unload must come back in a fresh Pilot, and the VOIPUID user must show up as the single contact in tvwContact. The wizard case is the subtle one: ReloadSetting must reload the login and call fields but leave the text the user typed in the composer alone. So the test types a From address before the wizard runs and checks it is still there afterwards.

For the menu I'll use a table of entry, member-pointer to panel and expected host word. It checks that Compose, Login and Call switch the stacked widget, that Notes asks for notes, and that Settings asks for page -1. I chose a table because five near-identical blocks would hide whichever row differs. Activating every top-level item in tvwSetup should ask for settings pages 0 through 5 in order, and the last item should open the console's own CallPage. SetAmenu(false) must show up through AmenuVisable and through a disabled entry.

Closing must not count as quitting. A test machine may have no system tray, so the check depends on trayIcon(): with a tray the window is hidden, without one it is minimized. QuitButton must reach consoleQuit only once even if it is clicked twice. That guards against Unload running a second time while the program is already ending.

For visemes I'll point the program-folder override at the test data directory so the mouth pictures load. Pictures 1, 21 and 7 should each produce a pixmap. Pictures 0 and 22 are out of the 1 to 21 range and must be ignored, leaving 7 shown. The override is cleared at the end so later tests are not affected. New includes for QLabel, QStackedWidget, QTreeWidget and ProgramFolder come along with these tests.